Every temporary the station writes beside a real file should get a fresh, unpredictable name and be created fresh. Today some files use a fixed temporary name, ".name", which is opened with truncation. Encoders also pick and create their own temporaries. If anything, a symbolic link included, already sits at one of those names, the write lands in whatever it points to. Writes should never go through something already at the temporary's name, and commits should replace a link at the real name rather than write into it. Leftover temporaries from both the old and the new naming must still be recognised and cleaned up.

Right now AtomicFile takes a TemporaryName. With kUnique, CreateTemporary appends "." and six random characters to "." + name and opens with O_EXCL, retrying on EEXIST. With kFixed it opens "." + name with O_CREAT | O_TRUNC and no O_EXCL, so it reuses whatever is at that name and follows a link there. A second constructor accepts a temporary path chosen by the caller and marks it opened without opening anything. That exists for encoders that create their own output file, so I can't control how they create it. The naming of those temporaries probably varies by caller; the ".name.partial-PID" form is one I want a test to cover. The fixed name is only there so crash leftovers can be found under a known name, and other code builds it separately (a TemporaryPath helper returning folder + "/." + name).

I'll keep one way to create a temporary: "." + name + "." + six random characters, opened with O_CREAT | O_EXCL | O_NOFOLLOW. The enum and the caller-supplied-temporary constructor both go, and the constructor becomes explicit AtomicFile(std::string path). Encoders will instead receive the open temporary through file() and write to its descriptor. Giving them a path again would just hand the naming back to them. Commit still renames over the real name, and rename replaces a link there instead of writing through it. While I'm changing this, the raw FILE* becomes FilePtr from base/file.h, so the hand-written CloseFile goes away. Commit's guard then checks file_ == nullptr, not !opened_, because the unopened-but-opened case can't happen any more.

Dropping the fixed name means the cleanup code can no longer look for leftovers by building "." + name. So I'll add NameBehindTemporary, which maps a leftover's file name back to the real name. It accepts "." + name + "." + six characters, as well as a bare "." + name left by earlier versions, and returns nullopt otherwise. One edge is ambiguous: ".foo.abcdef" could be a suffixed temporary of "foo" or an old fixed temporary of "foo.abcdef". Reading the six-character suffix first seems the right preference, but the callers in the archive and event code still need a look to confirm that reading doesn't drop a real leftover. Every AtomicFile call site and WriteFileAtomically loses its naming argument, and the encoders need updating to use file().

The test should create a victim file and put symlinks to it at "e.txt", ".e.txt" and ".e.partial-1.txt". It then opens two AtomicFiles on the same path and checks that their temporaries differ. It checks that NameBehindTemporary of the temporary's filename gives "e.txt", and that Write and fputs through file() both land. Before Commit, the real name should still be a link and the victim unchanged. After Commit, the real name should be a regular file with the new bytes, and the victim untouched.